The test helpers can only type text into a window all at once, with no control over when each key arrives. The scanner detection now tells scanner input from a person's typing by the timestamps on key events, so tests cannot show that a person typing slowly, even with "#" or "[" in a file name, keeps exactly what they typed. Tests need a way to send keys at a chosen pace.

Right now the test helper header offers `typeIntoWindow`, which sends a string to a window with no control over key timing. The reworked scan key filter decides "scanner or person" from the gap between event timestamps. It compares against `kScannerKeyGapMs` and treats a timestamp of 0 as a scanner. So events without a time always look like a scan, and I can't write a test where someone types "Liste #[2]" by hand into the native save panel. I'll add `keyAt`, which sends one press and release to the window. The press is stamped with the given time and the release one ms later. It goes through `QApplication::sendEvent`, so the application-wide filter sees it the way it sees window-system events. I'll also add `typeAtPace`, which steps the time by `msPerKey` per character and returns the next time so cases can chain keys.

Some details to get right. A key can close the window, for example Return accepting the panel, so I hold a `QPointer` and skip the release if the window is gone. "\n" maps to `Key_Return` with text "\r", which `isReturn` accepts. Other ASCII characters map through `toUpper` to a `Qt::Key`, and non-ASCII characters get `Key_unknown` while keeping their text. The new panel tests should check that a 120 ms pace keeps "#[" and a held-back "#" in order before a Left key or a button click.